The setup wizard's MAC step, the monitor panel and the service page each look up the service host through the process-wide `ServiceHost::current()`. Instead, they should use the host the main window was built with. That keeps every view tied to the same, explicitly given server and makes the views testable with a host of our choosing.

Right now `SetupWizard::makeStep` builds `MacStep` with `ServiceHost::current()`. That is a global lookup, while `ContentView` already receives a `ServiceHost *host` in its constructor and simply does not pass it on. `ServicePageModel` and `MonitorPanel` do the same kind of lookup. So the views silently depend on whatever the global points to. A test cannot hand them its own host, and a wizard made later could see a different host than the window holds. I'll thread the host from `ContentView` through the `PageTable` builders (page, panel, wizard) and `AdminPages::make`, and into `SetupWizard`, `MonitorPanel` and `ServicePageModel`. I'll drop the global call in each of them.

In `SetupWizard` the host becomes a required constructor argument placed before the optional runner. It is held as a `QPointer<ServiceHost>` next to `m_store`, so a deleted host shows up as null rather than dangling. The setup page's `PageHost` lambda captures the host as a `QPointer` too, just as it already does for the store. A null host has to stay tolerated, since `MonitorPanel` only connects `serverStateChanged` when a host is given. `MacStep` probably needs checking for how it handles a null host. A test should build the wizard with a given host and check that the MAC step uses that host and not the global one.